The 13-byte text capacity, the keep-out and multi-layer layer bytes, the pad shape codes and the courtyard and fab layer tests are each defined separately in several files. Some are even literal numbers. They can drift apart, so they should be defined once and shared.

This header declares kMaxComponentName as 13, and the record-offset header separately declares kTextCapacity as 13 for the same byte field. The footprint importer hardcodes kKeepOutLayer as 12 and writes pad shapes as bare ints 1 through 4. It also carries its own isCourtyard and isFab helpers. The name-shortening code here does case-insensitive uniqueness with foldCase, a std::set and a withSuffix helper. I am moving the shared codes into one header, field_codes.h, which this header includes. kMaxComponentName and foldCase go away, and the callers use kTextCapacity instead.

Duplicate detection moves to a DistinctNames type, probably in name_rules.h, with claim and isGiven. Each override gets registered in both overrideNames and taken. Probably nothing else still uses foldCase, but I still need to check. Tests should pin down three things: names are capped at 13 bytes, two overrides that differ only by case still give the "compared ignoring case" error, and suffixes still fit within capacity.